Choosing among unsupported facts or inconsistencies means calling compute_constr_fact once per candidate on the same, unchanged plan. Each ranking call reads the action levels and the inconsistency lists again from scratch. That work should happen once per choice, to cut search time while keeping the choices the same.

Today each outermost compute_constr_fact rebuilds what it reads, starting with action_levels_below, the list of levels below l0 that hold an action. It reads that again for every candidate. The choosers choose_min_cost_unsup_fact, choose_min_cost_unsup_tmd_fact and choose_by_level rank many facts in a row without touching the plan, so the same reads are repeated for each one. I want a caller to be able to declare that the plan is frozen for the duration of its ranking. Then the levels, the unsupported-fact list and the per-action conflict masks can be taken once and reused. A counter, hold_plan_for_ranking and release_plan_after_ranking, lets holds nest. An RAII guard, PlanHeldForRanking, makes sure every early return releases the hold. I keep the guard non-copyable so a copy cannot release twice.

The contract needs to be explicit in the header: the plan must not change until the last release. If it did change, the cached levels would go stale. Whatever is cached on the first hold should be cleared once ranking_holders drops back to zero. A test should check that the candidate picked is the same with and without a hold. It should also check nested holds, an empty candidate list, and a change to the plan after the hold is released.